`raymeter devices` prints only a human-readable table, so scripts and other tools have no stable way to read the device list. It should also be able to emit the list as JSON, a versioned document giving each device's fields and whether it is the default. The per-device fields should match what a result file records, so the two outputs line up.

Today `DevicesCommand::run` builds a `DeviceCatalog`, always writes the aligned table from `format` (devices, then platforms offering none), and throws `Failure(kNoDeviceMessage)` when the catalog is empty. I want `run` to take a `json` flag that defaults to false, so existing callers keep the table. For the per-device fields I will not hand-write JSON here. `DeviceRecord::json` already produces what the result file holds, so `describe` just forwards to it. `json` then adds a `default` key to each entry and wraps the list with `ResultFile::kSchemaVersion`, rendering through `ResultFile::text` so the formatting matches result files.

The main edge case is an empty catalog. In table mode I still print the table before throwing, as today. In JSON mode I throw before printing anything, so a script never gets a document with no devices on a failing exit. Empty platforms are not included in the JSON. The command-line parsing that passes the flag still needs a look. A test should check the key order, the `default` flag, and that the schema version matches the result file's.